With two instances of the plug-in open, a knob's "Reveal in matrix" opens the modulation matrix of whichever editor was opened last, not the one the knob sits in. Once that editor closes, reveals stop working in every editor still open. Each editor's knobs should open their own editor's matrix, however many instances are open and in whatever order they open or close.

There is a related problem with the preset title. It only refreshes when the dirty flag flips. When a host restores its project while the editor is open, with a different preset name or source, the title and the position in the factory bank stay stale. They should follow the processor's preset record whenever it changes.

Today the reveal goes through a single process-wide hook. In `wireCallbacks` the editor installs a handler under its own pointer, and that handler shows `matrixOverlay` through a SafePointer. The destructor calls `removeRevealInMatrixHook (this)`, which only empties the hook if this editor still owns it. So the last editor built takes every reveal, and when it closes the hook is empty even though older editors are still open. The bug comes from the hook being global. No amount of ownership bookkeeping will route a knob to the editor it actually sits in.

A better design asks the component tree. I'll turn the header into a small interface, `MatrixRevealer`, with a pure virtual `revealInMatrix (int destination)`, and a free function that walks up from the control to its nearest enclosing revealer. The function returns false when the control has no revealer above it. The Editor inherits the interface and overrides `revealInMatrix` to call `showOverlay (matrixOverlay)`, whatever the destination. Because the lookup happens at reveal time, nothing has to be installed or removed. The install in `wireCallbacks` and the removal in the destructor go away, and the header include moves from the .cpp into the editor's header. The knob side probably needs to call the new lookup with itself as the control; that still needs checking where `onRevealInMatrix` is wired. Tests that build controls outside an editor need something to stand in for it. A `RecordingRevealer` component in the test helpers can hold the controls and record the destinations they ask for.

On the title: the constructor currently positions the strip from a `factory:` source once, and `timerCallback` refreshes only when the dirty flag differs. I'll put both into `followPresetRecord`. It compares dirty, name and source against the values last shown, and a `recordShown` flag forces the first pass. The strip is only repositioned when the source itself changes, or on that first pass, so a dirty toggle can't move it. Nothing gets loaded; it only sets the index. The constructor and the 50 ms timer both call it. The save comment should also say the suggested name is the one the title shows.

There's a separate focus issue in the constructor. The content component should want keyboard focus, so that when focus returns after a rename or a menu, it doesn't fall to the first arrow or knob and steal the shortcuts.

For tests: open two editors, reveal from each one's knob, and check that only that editor's overlay changes. Then close either editor and check that the other's knobs still reveal its own matrix. The old hook assertions have to go. For the record, a name or source change with an unchanged dirty flag should refresh the title.